The backup list dialog cannot tell other code whether a backup or restore is in progress. After a run finishes, its buttons are not brought back in line with the current selection. Callers need a reliable "is running" answer, and the dialog should look correct once control returns.

Today `run_started` only disables the whole dialog, and `run_ended` re-enables it, raises it and activates the window. The dialog keeps no record of the run, so code that wants to know whether a backup or restore is active has nothing to ask. Re-enabling also leaves button states exactly as they were before the run. If the run changed the definitions or the selection, the buttons can be stale. I'll keep a `running_` member, default false, exposed through a const `running()` accessor. `run_started` sets it to true. `run_ended` re-enables the dialog, clears the flag and calls the existing `update_buttons` before raising the window. I'm choosing the flag over inferring the state from `isEnabled()`, because the dialog can be disabled for other reasons.

Separately, `translate` stops giving `bar_` the summary label's accessible name. Two widgets sharing one name is confusing for screen readers, and `bar_` is probably being reworked or dropped elsewhere, which still needs a check. Ordering matters in `run_ended`: the flag should be cleared before `update_buttons`, in case that method ever consults it. A test should check that `running()` is false initially, true between start and end, and false afterwards. It should also check that the button states match the selection after a run ends.